When references are imported, an entry with no usable download way is dropped without a word, or is miscounted as "already in the download list". A DOI resolver in the options that produces no address silently blocks every DOI entry. Both cases should fall back sensibly and be reported honestly.

Today `rowOf` computes the entry's ways and treats an empty list as an empty `firstAddress`. It then skips the forget step and lets `m_sources.add` fail. On that failure it bumps `m_alreadyListed`, but only when `entry.namesIdentifier()` is true. So an entry that names a DOI but gets no address, for example because the stored resolver template makes none, is reported as already listed. An entry with no identifier vanishes from the tally. I return early when `ways` is empty and count it in a separate `m_withoutWay`, exposed as `withoutWay()`. After that, a failed `add` should only mean the paper is listed already, so the `namesIdentifier` condition can go. I still need to confirm that `add` fails for no other reason.

I also drop the empty-address guard before `forget`. That is only sound if `EntrySources` never yields a source with an empty address, which I need to check. Separately, the window should test the stored resolver with `CheckResolverTemplate` and fall back to `DefaultDoiResolverTemplate` when it fails. The tally gains `noWay` and `resolverRefused`, and the answer text reports both.

Tests should pin down these cases:
- An entry without ways lands in `withoutWay`, not `alreadyListed`.
- A genuine duplicate still counts as already listed.
- A bad resolver setting leads to the fallback and its message.